A right click on the log (the memo, bsSkinMemo1) does not open its edit menu. The press and release land on the edit's inner viewport, so the memo never turns the right button-up into a context-menu request, and the skinned popup never appears. The same right click should open the log's edit menu without taking activation from the window, and Escape should close it. The system-menu tests should cover this too. Their run on a real X server (Xvfb) should then report three passing tests, not two.

TMemo wraps a QPlainTextEdit, and mouse events for it arrive on the edit's viewport, not on the memo's own widget. The memo already filters some events in FilterEvent, including a branch for the viewport, but nothing there handles a right-button release. So the Windows-style chain that ends in WM_CONTEXTMENU is never started, and no edit menu opens. On the memo's own window, a right button-up that nobody takes probably already becomes WM_CONTEXTMENU. The viewport just has to behave the same way.

In the TMemo constructor I'll watch m->viewport() through WatchWidget and set viewportWatched_. In FilterEvent, when the viewport gets a MouseButtonRelease with Qt::RightButton, I map the position into Widget() coordinates and dispatch WM_RBUTTONUP. If nothing stops it, I Perform WM_CONTEXTMENU with the memo as wParam and the global mouse position packed in lParam, matching how Windows reports it. I set handled so Qt's own context-menu behaviour on the edit doesn't show a second, unskinned menu. Other button events still fall through to TWinControl::FilterEvent. I could install a contextMenuPolicy handler on the edit instead, but then the message would skip the WM_RBUTTONUP dispatch and any handler that wants to swallow it. Filtering keeps the message order consistent.

The test adds a line to bsSkinMemo1 and simulates WM_RBUTTONDOWN and WM_RBUTTONUP at (10,10), processing events between them. It asserts that the menu is open, its first window is visible, and the form stays active. Then Escape must close the menu. The Xvfb wrapper's expected count goes from 2 to 3 passing tests, and the header comment has to mention the log's menu.